When a budget amendment row has a decree number but its year is missing, the decree number comes out empty and the row is still exported with a blank or malformed decree. I want that case logged as an error that says the number is incomplete, shows the decree and year values, and points to the decree entry screen. The row should then be left out, as the law, tender and commission numbers now are.

Inside `lawAndDecree`, for the amendment types that need a law and a decree, the code logs a decree error only when `DECR_NUMERO` has no digits at all. It then always sets `DecreeNumber` from `decree` and keeps the row. Going by how the other layouts now build numbers, `decree` is probably empty whenever the decree's year (`ANODECRETO`) is missing, even though digits are present. That gap lets a row through with an empty decree number and no message. I don't want to invent a number or a year for it. The other layouts have moved to treating "number without year" as incomplete and skipping the row, so this should behave the same way.

I'll wrap the existing digits check in braces and add an else branch for when `decree` is empty. It logs through `incompleteNumberDescription` (from NumberWithYear.h, which I need to include) with "Número do Decreto" and the raw decree and year values. The how-to-fix text reuses the decree menu path and the quoted date, as the law message does. The branch then returns `RowAction::Skip`. The existing empty-number error keeps its message and still does not return early, so those rows carry on as before. Tests should check three cases. Digits with no year gives the new error and a skipped row. Number and year together give a kept row with the decree set. No digits gives the old message.